The document-level default reference lines and the grid extents are defined in the drawing layer, under Affiche. The main form, the grid dialog's standard generator and the cut tests all reach into views code for what is pure model work: sizing the grid to the surfaces, resizing cut tables and recomputing cuts. These operations belong with the rest of the grid model, so that model code and tests can use them without depending on drawing code.

Right now `Affiche::EtenduesGrille` evaluates every surface through `ObjCom::MajSurface`. It takes the station extent from `Calcs::LongueurLE`, falling back to `DimentionsSurf` when the size is zero. Waterlines and diagonals share the Z extent from `MinMaxZSurf`, and longitudinals come from `DimentionsSurfSym`. `Affiche::GrilleParDefaut(Document&)` feeds those extents to `Grille::GrilleParDefaut(TDefGrille&, const TEtendues&)`. It then recreates each non-null surface's cut tables, clears the four `...Fait` flags, and calls `ObjCom::MajCoupesSurface`. None of this draws anything. It only lives in the views file for historical convenience, and the tests have to include the drawing header to use it.

I'll move both functions, with their header comments and bodies unchanged, into the `Grille` namespace beside the per-grid overload. The second becomes an overload taking the document. The grid file then needs `model/Bounds.h` and `model/Update.h` for the calcs and `ObjCom` calls. At the same time I'm switching `Debug.h` to its `base/` location, as the other files are doing. The callers need updating: the main form's show and new-document handlers, the standard case in the grid dialog's `Genere`, and the cut test. Each one now says `Grille::`. The test that expects 11 stations on the default hull should keep passing with no change to its assertions, since the behaviour is identical.